The program is gaining options to speak the question and the answer aloud, and that choice has to survive a restart. Today the end-to-end settings check ignores where it is saved, so a wrong first-run default or an unstable rewrite would go unnoticed.

The end-to-end test now checks three files on a first run with nothing changed: data.dat, position.dat and dir.dat. It then checks that a second run, started from those files, writes the same bytes back. The speech choice gets its own state file, "speech", next to these, so both tests should cover it. On a first run the design value is both sides silent. I pin the whole ten-byte record as a literal: the header, both sides off, and the checksum exactly as zlib's crc32 gives it. If the test computed the checksum with the program's own helper, a wrong checksum would still pass.

For the second-run test I add "speech" to the list of files compared. That shows the record reads back and is rewritten unchanged, including its checksum. The same file probably has to be added to the state-file lists in the other tests and to the journal's state-file ids. The menu rows for speaking the question and the answer also need their own checks in the menu walk.